The test build can simulate several documented Windows behaviours (MAX_PATH limits, reparse points, a held folder rename, a small volume), but it cannot yet simulate how short names and network drives behave. Tests need three more situations: a volume with no 8.3 short names at all (ReFS, or 8.3 names turned off), elements that carry a specific short name, and drive letters mapped to a UNC share. These should be selectable through TAVO_DOCUMENTED as well as from unit tests. The names involved may contain any letters, not only ASCII.

Today `rules_from_environment` reads TAVO_DOCUMENTED with `std::getenv` as a narrow string. It splits it on ';' and understands `max_path`, `reparse`, `rename_hold` and `free_space`. The wrapper for `GetShortPathNameW` passes straight to the system, and there is no wrapper for `WNetGetUniversalNameW`. So short-name handling and mapped-drive handling can only be tested on whatever machine the test runs on. A developer box with 8.3 names on NTFS and no network drives never reaches those paths. I want `Rules` to carry `no_short_names`, a list of `ShortNameEntry`, and a list of `MappedDrive`, and I want this file to play them.

The environment reading has to change first. A short name entry like "Ein langer Name" or a share path can hold any letter, and narrow `getenv` would push them through a code page. I read the variable with `_wgetenv` and parse the new items (`short_names=none`, `short_name=<name>:<short>`, `mapped_drive=<letter>:<share>`) from the wide text. I don't rewrite the existing byte-based parser. Instead I build its byte string from the wide one, with non-ASCII characters turned into '?'. Numbers and the ASCII holder name survive that unchanged. For `mapped_drive` I require the colon at position 1, so the letter is a single character, and I upper-case it. The byte loop will also see the new keys, and it should probably ignore keys it does not know. That still needs a look.

For `plays_short_name` I only act when some short-name rule is set and the path is non-null. The documented call fails for a path that does not exist, so I ask the real `GetShortPathNameW` with a one-character buffer. If that returns 0, I return 0 and leave the system's last error in place. Otherwise I walk the path element by element, splitting on both '\' and '/' and keeping each separator as written. I swap any element that matches an entry (without regard to case) for its short name; if several match, the last one wins. An element with no entry keeps its long name, and that alone produces the "no short names" volume. The edge cases match the documentation. A buffer that is too small, or null, gets the size needed including the terminator. Success returns the length without the terminator. An allocation failure sets ERROR_NOT_ENOUGH_MEMORY and returns 0, which keeps the function noexcept.

`plays_mapped_drive` handles only UNIVERSAL_NAME_INFO_LEVEL and paths of the form "X:...". Any other drive falls through to the real call. I trim trailing separators off the share and append everything after the colon. The required size is the struct plus the text and its terminator. A null `size` gives ERROR_INVALID_PARAMETER. A null or small buffer gets ERROR_MORE_DATA with the needed size written back. Otherwise the `UNIVERSAL_NAME_INFOW` sits at the buffer's start and its `lpUniversalName` points just past it. This file needs `winnetwk.h` for that.

Elsewhere, the header needs the two structs and the three fields. The `sys` wrappers need to consult the two new functions and honour `refused`. The non-test build needs constexpr stubs that return false. Linking against mpr probably needs checking too.

The tests should pin down several things. With `no_short_names`, an existing long-path-form directory comes back unchanged. With an entry, the element is replaced regardless of case. A four-character buffer reports the full size plus one. A missing child path returns 0. For the mapped drive, a null buffer yields ERROR_MORE_DATA with a size, and a properly aligned buffer of that size yields "\\tavoserver\share\Ziel".